The message list stores every row as 13 display strings, while the real message data lives in a separate list that rows reach through their record number. The two drift apart: renaming or reordering accounts leaves stale names and indexes, decisions are compared as text, sorting by date needs the caller to look dates up, and rows cannot be removed without breaking the numbering. I want the list to hold each message's data once and show columns derived from it. It should keep per-decision totals, show an attachment count, and let callers add, remove and change verdicts through the list alone.

Today each row of MessageListModel is a Cells array of thirteen QStrings plus an account id and a selected flag. Callers build the strings themselves: the record number in ColNo, the account name in ColCpte, the account index in ColCpteIdx, the decision as one of kDecSpam, kDecInco or kDecConnu. Everything else about a message lives in a separate vector that ColNo indexes with number minus one. So sortBy needs a DateOfRecord callback and parses the number back out of the ColNo text. rowOfRecord parses the same text, and dotColour compares decision strings. The text is a second copy of data held elsewhere, and nothing keeps the two in step.

That copy is the root of the trouble. An account renamed after a fetch still shows its old name, because ColCpte was frozen when the row was appended. A decision is only a string, so a typo or another spelling quietly breaks the dot colour and any count. Removing a row would shift the number-minus-one link to the message vector. I want each row to own a MessageRecord and every displayed string to be derived from it when asked. Patching the existing callers to rewrite cells more often would keep both copies alive.

The plan is as follows. cell() switches on the column and reads the record. The numeric columns go through a number() helper that returns an optional. ColCpte and ColCpteIdx look the CompteId up in an Accounts pointer set by setAccounts, and are blank without it. The date column uses a DateText function if one is set, and ISO format otherwise. Decisions become a Verdict enum, with TexteVerdict and VerdictDeTexte to convert to and from the existing texts. dotColour then switches on the enum. ColPJ becomes a count of attachments, found by counting the ", " separators in EmailPJ plus one, and it is blank when there are none. Since the account columns are now computed, accountsChanged only has to emit dataChanged over those two columns.

The row operations change with it. append takes a record, overwrites its No with an incrementing m_lastNo and returns the new row. The number is therefore stable and unique for the fetch even after remove, which removes one row. setDecision and setTest share a setVerdict that takes a member pointer. It still skips unchanged values, so a full re-test repaints nothing needlessly, and it still repaints the dot when the decision changes. A three-slot m_counts, indexed by the enum, is updated in append, remove, setVerdict and clear. clear also resets m_lastNo. Sorting by date now reads EmailDate directly. Sorting by number uses number(), and a row with no number sorts before one that has a number. Two rows without numbers now compare equal instead of falling back to text. Text columns sort case-insensitively on cell().

Other code has to follow. Anything that called appendRow, setCell, accountId, or sortBy with a callback needs a look. The header's kDec constants go away. The test helper that built Cells and pushed into state.Messages now builds a MessageRecord and appends it. Any place that kept NbTousMess or tallied decisions by scanning strings probably should read rowCount and the model's counts instead.

Tests should pin down several things. Every column must be derived from a single record, and subject markup must stay plain text. The date text hook must be used. A record's own No must be ignored in favour of the list's numbering. Three attachments must show as 3, and none as blank. Account columns must follow setAccounts and a rename. The counts must match a recount of the records after appends, verdict changes, removals and clear. Sorting must be checked by number, by date, and with missing numbers. Finally, run the model under QAbstractItemModelTester.